When a section download stalls because the host stops sending, the code retries by reading the whole source from the start. That read stalls at the same place and only wastes time. Then the clip is reported as an ffmpeg failure. A stall should instead end the section attempt promptly and leave it to the caller to decide what comes next.

Today take_section calls copy_section from the seek point. If that fails, or the output holds no stream, and from is above zero and the export isn't cancelled, it calls copy_section again from 0.0 to read from the start. It then sets got.tool_failed whenever a failure is present. A host that stopped sending would hold the read from the start just as long, so the second call only doubles the wait. Marking tool_failed also makes the caller treat it as an ffmpeg failure. I'll detect the stall by comparing the failure text against stalled_details(std::nullopt), skip the retry from the start in that case, and keep tool_failed false so the caller can move on to the whole source.

The failure string itself stays set, so the section still fails. The Section comment on tool_failed needs to mention the stall case. The stalled-host test for re-encode should change from expecting yt_dlp_failed with kReadTimedOut to yt_dlp_full_dl_failed with kNothingReceived, which shows the full download was attempted afterward. The other roads' expectations stay as they are.